Teachers can only add learners by typing each name by hand. They want to load a school's OneRoster class list, either the zip or the manifest of the folder it was unpacked into, from the learners window. Tests must be able to drive that file-picking step without a real dialog.

The test seams class overrides the application's dialog hooks. It answers folder and save-file requests from a queue of chosen paths and records each dialog's title. The learners window is about to get a menu item that asks for a class list to read. That needs a file-open dialog in the seams, which today only offer chooseFolder and chooseSaveFile. So I'm adding a virtual chooseOpenFile to the base seams, backed by QFileDialog::getOpenFileName. The test double has to override it too. Otherwise tests that trigger the roster import would pop a real dialog.

The override should behave the same way as the save-file one. It appends the title to fileDialogs and dequeues from chosenPaths, returning "" when the queue is empty, which reads as a cancel. Sharing one queue keeps the call order meaningful across mixed dialogs. I'll reword the comment so it no longer talks only about file-name dialogs. Tests should pin down that cancelling leaves the roster unchanged and that picking a manifest.csv reads its folder.